When a workbook is read, every number cell ends up only as the text its number format produces. A date, a percentage or a code such as "007" comes through as formatted text, and the number underneath is lost. An import that needs the actual value cannot get it back reliably. The sheet should keep both what the cell shows and the number it holds, so callers can ask for either. The xlsx path should behave the same as the xls path, with formatting decided in one place rather than separately in each reader.

Right now the xlsx sheet parser hands the builder nothing but strings. `CellText` takes the context, the cell type, the style index and the raw value. For anything that is not inline text, a string, an error, a boolean or a date, it trims the value and tries `toDouble`. On success it formats the number with `StyledNumberText`, using `ctx.styles->at(style)` and `ctx.date1904`, and falls back to `SheetReader::NumberText` when the style index is out of range. The builder never sees the double, so the stored sheet cannot offer the raw value next to the displayed text.

I want the number and its format to reach the builder together, through an `addNumber` call that takes the value, the `NumberStyle` and the 1904 flag. The xls reader needs the same call, so the formatting lives behind the builder and not in each reader. Returning a text/value pair from `CellText` would keep the formatting duplicated. So I split recognition from text. `CellNumber` yields a double only for cells whose type is not one of "inlineStr", "str", "e", "b" or "d" and whose trimmed value parses. `StyleOf` picks the cell's style, or a default `NumberStyle` when the index is outside the list. `CellText` drops the context and style parameters and, for a number type, just returns the trimmed value.

The edge cases should keep their current text. An empty value, or one that does not parse in a number cell, fails `CellNumber` and still comes out as the trimmed text. Shared-string cells keep their own branch, and the builder's `limitReason` error path stays as it is. One thing I need to check is that the builder renders a default `NumberStyle` the way `NumberText` did, since out-of-range styles used to take that path.

A test should write typed cells and check both the displayed text and the stored value. It should cover a custom-formatted number, a date serial with and without 1904 dates, a number whose style index is out of range, an empty number cell, and a two-section format such as "000;[Red]-000" on a negative number.